A simulated two-port device can only be measured one way round. To get S12 and S22 into a 2-port export, the user needs the device turned around on the bench, with its ports swapped, and given by name in the device description. Turning a turned device should give back the original.

Today the header offers parseDevice, which reads "name" or "name:key=value,…" with SI-prefixed numbers and throws ValueError for anything unknown. It has no way to ask for a device with its ports swapped. Elsewhere a calibration can now hold a reversed sweep, and the export fills S12 and S22 from it. For simulated devices to feed that, I need the same device measured the other way round. I declare turnedAround taking a shared_ptr<const Device>, so it can wrap an existing device without copying. I state that it is its own inverse: turning a turned device gives the original back, not a double wrapper.

Then the parser accepts a "-reversed" suffix on a two-port device's name. I update the comment so callers of parseDevice know about it. Open points are what a one-port name with the suffix should do (probably ValueError) and how the suffix sits before the ":keys" part. Tests should check that S11/S22 and S21/S12 swap, that turning twice returns the same object, and that a one-port with "-reversed" is refused.